Workers currently read each request off the raw socket themselves, and every worker closes the connection once it has served the request. A slow client can therefore tie up a worker for as long as it likes. The intake should buffer whole requests before they reach a worker. Once a worker has written its reply, the connection should go back to the intake, which sends the reply and closes the connection.

Today the pool's Worker serves one connection with m_handler. It then tears down the engine context with soap_destroy, soap_end and soap_free_cookies. Last, it calls soap_force_closesock if the socket is still valid, so every connection ends inside the worker thread. That ownership no longer holds. The intake now reads the full request and queues a QueuedConnection that carries an HttpConnection, so the worker should only compute the reply. After that it hands the connection back so the intake can flush what was written and close it on its own schedule.

I'll give Start a third argument, a FinishedHandler, and store it in m_finished. The worker then sets copy->socket to SOAP_INVALID_SOCKET and calls m_finished with connection.connection, instead of closing the socket. Clearing the socket means the engine context can never close or reuse a descriptor the intake still owns. The server wires the handler to the gate's Finished method, and the gate has to outlive the pool. A test should check two things: the client gets the whole reply before the close, and a worker never closes the descriptor itself.